The arrival benchmark needs two things from the test module peer that it cannot get today. First, it has to measure latency from the moment the peer's getTag answer carries a new tag to the moment the arrival is committed. The peer keeps no record of when it first sent a given reading, so this is impossible now. Second, a burst of many rings must land as a single change of the tag list. Today each presented ring bumps the version by itself. Without both, the benchmark cannot separate wire and poll time from engine and database time, and it cannot model a true simultaneous burst.

Right now presentTag builds one Tag under moduleMutex, sets its version to ++tagVer and appends it. Every reading therefore gets a version of its own. presentTags has the same behaviour per its comment: one version step each. Neither of them can model several rings that land in the same instant with one version change. The single-ring path and the new batch path should share one code path. So presentTag becomes a one-element call to a batch routine. That routine increments tagVer once, stamps every appended Tag with that same version, and takes the mutex once for the whole list. Readings stay hex strings, converted through fourBytes exactly as before, so callers keep passing the same texts.

For the second-stamp latency, I add a firstAnsweredNs field to Tag, where 0 means never answered. In answerRace, when a tag from tagView is about to go on the wire, I stamp it. tagView is probably a filtered or snapshot view, so I can't write through the const reference. Instead I search tagList for the entry with the same version and ring and set it only while it is still 0. That keeps the first answer even in whole-list mode, where the same tag is resent on every change. answerRace already holds moduleMutex, so the helper needs no lock of its own. I use the steady clock in nanoseconds to match the benchmark's steadyNs. If two entries share version and ring, the first unstamped one gets the stamp, which is acceptable.

Tests should check these points. presentTagsAtOnce with N readings advances tagVersion by exactly one, and all N entries carry it. presentTag still advances it by one. firstAnsweredNs is nonzero after the first getTag that carries the tag, and it does not change on later answers.